Right now the watched game process is a global in the Windows platform layer, and only the frame write consults it. The connect procedure needs to wait for Discord's READY, with that wait bounded by the game's lifetime, and `ipc_connect` needs to be told which process to watch. The channel should own the watched-process handle and hand it to writes. It should also expose its open pipe. `close()` should get a name that won't collide.

Today the channel holds only `pipe`. `send_frame` calls `write_bytes(channel.pipe, frame, ...)` and relies on a file-level `watched_process` in the Windows layer to stop a write that Discord never takes up. That hidden global is the problem. Connect has to wait on READY against the same process, so the handle should travel explicitly. I'll put it in `IpcChannel` and set it in `reset_channel(watched_process)`, which already runs at the start of each run from `presence_start`. `reset_channel` still drops the pipe without closing it. `send_frame` will pass `channel.watched_process` to the new `write_bytes` signature.

`await_ready` needs the pipe directly, so I'll add `channel_pipe()`, which returns the pipe or NO_HANDLE. I'll rename `close` to `close_channel`, since a bare `close` easily shadows or clashes with POSIX `close`. Its callers change too: `send_frame` on a short write, `drain` on a failed peek, connect, and `presence_end`. The platform header and every implementation, including the fake, must accept the new `write_bytes` argument.

A test should pin down a few things:
- A write given a process that has ended fails, and that failure closes the channel.
- `reset_channel` leaves the channel not connected.
- `channel_pipe` reports NO_HANDLE after `close_channel`.